Custom annotation objects in DWG files are currently skipped. Nothing about them is recorded, and no proxies are emitted for notes, datums or wipeouts. To decode them properly, the annotation decoder has to know the object type behind a referenced handle, even when that object has not been read yet. That lookup must not trigger expensive byte scans for every reference, and it must not repeat work already done.

In the object loop, `decode_custom_annotation` is called with the annotation object, the version, the sections, the custom state and the sink. Today it does nothing. The new decoder builds an annotation graph from references to other objects, so it needs a way to turn a handle into a type code. A helper for this already exists as `peek_object_type` in the entity-handles code. It first checks `object_types_by_handle`, then tries to frame the object at its mapped offset, and falls back to `recover_object_offset`, which is a byte scan. Calling that for every annotation reference could get costly. I'll move the logic into its own object-types unit with a choice of recovery mode. The annotation path uses a candidates-only recovery and memoizes the result in a per-context `annotation_types` map.

In the loop, I'll hold an `ObjectTypeLookup` member built from a lambda that captures the parser and the context by reference, and pass it into `decode_custom_annotation`. The lambda only captures; it calls nothing during construction. Lookups happen later, inside `run()`, so the context is safe to use. A handle that cannot be framed caches 0, and that 0 is never retried. That trade-off is acceptable here. Handles whose type becomes known in `object_types_by_handle` after a miss still take priority, because that map is consulted first. Callers that include entity_handles.h for `peek_object_type`, including the tests, have to switch to the new header. Tests should pin that repeated lookups hit the cache, and that an unmapped handle yields 0.